When the central database server goes down after someone has signed in, the next command in the main window does not explain the problem clearly in Portuguese. Worse, the window does not reliably recover once the server is running again. The user should get one Portuguese message saying the database could not be reached. It should name the server and the database path, followed by the server's own error text. Once the server is back, repeating the same command should simply work without restarting the program, because pharmacies cannot afford to lose a session over a brief outage.

Today a sign-in through Form1 opens the connection held in DM().sqlcon1. Commands such as the BitBtn6 button, which shows PainelPeriodo and fills ComboBox1, probably assume that connection is still alive. If the server stops, the failure probably surfaces as a raw driver error, or leaves the connection in a broken state, and later commands keep failing after the server returns. I want the failure path to produce one clear Portuguese message. It should start with "Não foi possível conectar ao banco de dados", then the host and database path, a full stop and a line break, then the server's own text. After that, the connection should be reopened on the next attempt instead of staying dead.

The message should be built where the connection error is caught, not in each command. Every command that touches the database after sign-in can lose the server the same way, and wording it per button would drift. The reconnect should likewise happen lazily on the next use rather than through a background retry, so the window stays simple and the user decides when to try again.

There are some edge cases. The message must appear once per failed attempt, not once per query inside the command. The successful retry must add no further message. The path in the expected text uses the casing C:\zephiron\DADOS\zephiron.bd, although the test sets the database string as ...\Dados\ZEPHIRON.BD. I still need to check which source the message takes the path from, so the test matches what users will actually see. The combo must also come back with only its empty first item when there are no attendants. A half-filled or duplicated list after a failed run would show that state leaked between attempts.

The test signs in as GERENTE on workstation 01, with ZEPHIRON.INI pointing at the test server. It closes the test's own connection, then stops the server through TEST_SERVER_SCRIPT and clicks BitBtn6. It starts the server again and checks for exactly one message, that the message begins with the expected prefix, and that the message carries extra server text. A second click should leave the count at one, show PainelPeriodo, and leave ComboBox1 with one item. The test skips itself when KORVINET_TEST_SERVER_STATE is not set, and it needs QComboBox included.